The AVX-512 chain renderer spends much of its inner per-frame, per-lane loop on scalar bookkeeping. For every staged lane it shifts the position to find the whole sample index and the interpolation phase, builds the sample pointer and the tap-row pointer, and advances the position. That serial integer work sits between the vector loads and the `_mm256_madd_epi16` that does the real arithmetic, and it limits throughput. I want this hot loop to run faster. The rendered output and the positions left in the staged state afterwards must stay bit-for-bit identical.

Right now, for each frame n and each staged lane j, renderChains reads staged.position[j]. It takes `>> 32` as the whole sample index and `(>> 23) & (kInterpPhases - 1)` as the tap row. It loads sixteen int16 samples starting 7 before the whole index from staged.data[j], loads the matching interpTaps row, and then adds staged.step[j] to the position. Every lane repeats this every frame as dependent scalar work. Nothing about it depends on the samples, so all of it can be computed ahead of time.

My plan is to hoist the address generation out of the frame loop and vectorise it eight lanes at a time with 64-bit AVX-512 integer ops. For each group of eight I load the positions, steps and data pointers. Then, for each frame, I compute the sample address and the tap address and store them into two 64-byte-aligned tables indexed by frame and lane. The sample address is the data pointer minus 14 bytes (7 int16 samples) plus twice the whole part. The tap address is the table base plus the phase shifted left by 5 (32-byte rows). After the last frame I write the advanced positions back to staged.position, so the state ends where it did before. The render loop then only does two unaligned 256-bit loads per lane and the madd. I prefer this to vector gathers, because each lane needs a contiguous 32-byte run and plain loads from precomputed addresses serve that best.

Some assumptions need pinning down. The static_assert fixes the row size at 32 bytes and the phase count at 512, because the shift-by-5 and the 9-bit mask rely on them. The tables are sized by kLaneFrames, so `frames` must never exceed it. The group loop steps by 8, so kStaged should be a multiple of 8. staged.position and staged.step are read with aligned loads, which means they need 64-byte alignment. I should check both of those in the staged struct. The shift has to be logical (srli) to match the unsigned `>> 32`. Because pointer arithmetic wraps, subtracting 14 bytes up front is equivalent to the old `- 7` on the index.

A test should render several lanes with varied fractional steps and starting phases over a range of frame counts up to kLaneFrames. It should compare the output against a scalar reference and check that the final positions match exactly.